The fake cast backend used in tests cannot act like a receiver that has no video sender. Its format probe leaves the cast request untouched, so no test can check how the cast flow behaves when probing finds that video cannot be sent. Tests need a way to simulate that case.

Right now the fake's ProbeCastFormats takes the CastRequest, ignores it, and only logs "ProbeCastFormats". Whatever the caller asks for, sendVideo survives the probe, so every test runs as if video were always available. I want tests to be able to turn on a mode where the probe clears the video byte, the way a real probe probably would when no video sender exists. I'm adding a public bool, noVideoSender, next to the other state flags such as atEnd and receiverActive. It defaults to false, so current tests behave as before. When it is set, the probe sets request.sendVideo to 0 and still logs, which keeps the log order that tests assert on.

I'm not setting cast.sendVideo in BuildCastGraph instead. The probe is where the caller's request is changed, so the caller's handling of that change is what needs testing. I leave audio alone. A new test should set noVideoSender before the cast starts. It should check that the request coming back from the probe has sendVideo at 0, and that the calling code then goes on with audio only, or rejects the cast, whichever is the intended outcome.